Our fixed-size dialogs don't behave the same way. Each one pins its size in its own way, the shell-edit wait dialog also sets its own title-bar flags, and some dialogs can still be resized. Every modal dialog should get the same fixed, non-resizable border and title bar, so the app looks and behaves consistently.

In the wait dialog, TfrmShellEditWait, the constructor sets its window flags by hand: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It then calls setFixedSize(sizeHint()). Other dialogs repeat the size step with small variations. Some use a plain setFixedSize(sizeHint()), and some take a max against minimum constants. The shell-edit and plug-in option dialogs probably aren't fixed at all. Because this is copy-pasted per dialog, it drifts, and only this one dialog gets the title-bar treatment.

I'd rather put both the flag handling and the size pinning in one shared helper in app/qt that takes the dialog and an optional minimum size. Each constructor then calls it as its last step, after setupUi and any content or selection that affects the size hint. Patching each dialog's flags separately would just keep the duplication. For the wait dialog, the explicit setWindowFlags call goes away, so I need to check that the helper keeps the close button, since Cancel and closeEvent depend on reject working. A test should check that each dialog ends up with a fixed size of at least its hint and at least any minimum it asked for.